Our X11 GUI test helpers need two fixes. First, a real mouse click sometimes lands in the wrong place. This happens when a form moves itself as it is activated, for example when it centres itself, because the window manager reports the new position a moment later. Clicks need to hit the intended widget wherever the window ends up. Second, tests need a way to answer a message box as a user would. The answer should come once the box has held the keyboard for a given time, and it must be sent while the box's own modal loop is running.

Right now clickWithMouse maps the target point with mapToGlobal and hands xdotool absolute screen coordinates. The global position comes from what Qt believes the window's geometry is. If the form has just centred itself and the window manager has not yet told the program where the window really is, the point is stale and the click hits something else. I will stop using screen coordinates. I will map the point into the top-level window with mapTo(target->window()) and pass xdotool mousemove --window with the window's winId, so the X server resolves the position against the real window. The default point is still the target's centre when pos is (-1,-1).

For the message boxes, each test is currently writing its own polling object, like AnswerWhenRead. The refusal-name test needs something slightly different. It must send Enter a full second after slow typing has ended, and only at a box whose text contains a given phrase. I will add a small QObject, XdotoolAtABox, that owns a 10 ms QTimer. On each tick it checks activeModalWidget for a QMessageBox that is the active window and whose text contains the phrase. It times how long such a box has been up and resets that clock whenever the box is absent or loses focus. Once the box has been up for afterMs, it stops the timer, records sent_, and runs xdotool once. A timer is needed because exec() blocks the test's own flow. The tests should pin down that the click goes to the clicked field, not to where the exit moves focus, and that exactly one box appears and is answered.